The test sources for the mail client do not follow one consistent layout. Long QTest::newRow data rows break in different places from file to file. Some lambdas sit on one line and others span several. Include order and using-declarations are not sorted, and a stray blank line separates the system includes. Because of this, running the project's formatter over the tests produces unrelated noise, and reviews of real test changes get mixed up with whitespace churn. I want the tests brought into line with the formatter's output, without changing what any test checks or any of its data.

The reply-parser data rows in this file, in readsBothNumbers_data, break their stream chains by hand. Some rows keep the first QByteArray on the newRow line and push the expected numbers onto a second line. Others break straight after newRow. The values are fine: the raw reply, the expected cut reply, and the two numbers, set against the caller's starting 77 and 88. The problem is only that the clang-format style the project uses lays these rows out differently, so every formatter run rewrites them.

The fix I want is to let the formatter decide, not to re-wrap by hand to some other rule. Where a row fits after one break, it goes on a single continuation line: "count and size", "runs of blanks" and "no blank after +OK" change this way. Where the formatter prefers to align on the newRow call, "-ERR changes nothing" keeps its strings aligned under the first stream operator. For the long "two status lines" row, the break moves to sit just before the last number. I have to check each row's byte strings and integers character by character, because any slip there, for example in "+OK   3   40" with its runs of blanks, would quietly change a test. The clamped row's 2147483647 stays exactly as it is.

Other test files need the same pass so the tree is clean in one go. The two longer login scenarios get one Step per line. In the reply-reader test, the extra blank line between QTest and ctime goes away and the progress lambda gets a multi-line body. The fetch and deletion tests sort their includes so pop3replies.h comes before pop3server/scriptedserver.h, and their using-declarations go alphabetical. Splitting the adjacent string literals in decodesEachMessageOnceComplete across lines is also harmless, since the compiler joins them the same way. I still need to look at whether any test file elsewhere in the project was left out.

No new test is called for, because behaviour does not change. The check is that the full suite still passes with the same row names and data, and that running the formatter again on these files leaves them unchanged.